Scripts can already call getTouchCount, getTouchPoint, setUseMultiTouch and setFlickSensitivity on the engine object. But these names are registered with no implementation behind them, so scripts cannot read finger positions or tune touch behaviour. Scripts should be able to get how many fingers are down and where each one is, keyed by finger id. Positions should be in game coordinates that match what the mouse reports when the window is scaled or offset. Scripts should also be able to cap how many fingers count and set how far a finger must travel to make a flick.

In the Lua method table, getTouchCount, getTouchPoint, setUseMultiTouch and setFlickSensitivity are listed with nullptr handlers. A comment above the table says the touch layer's queries will join once it lands. getMousePoint, setUseTouchHold and overrideKey already have handlers. The cause is that the touch interface, IRunnerTouch, has no finger list and no multi-touch or flick setters. There is nothing for a script method to call. So I am adding a fingers() list of {id, x, y} in client pixels, plus setUseMultiTouch and setFlickSensitivity, to the interface. I give them do-nothing defaults, and the concrete runner forwards them to its touch object, building the finger list from touchPoints().

On coordinates: the design's own description multiplies by the scale, where the mouse divides. I would rather touch and mouse agree on a scaled window, so each finger goes through the same engine.input().gameFromClient conversion the mouse uses, and I round with floor(x + 0.5). getTouchPoint returns a fresh table keyed by finger id, each entry a table with x and y fields. Keying by id rather than by a 1..n array means a script can follow one finger even when others lift, and ids need not be contiguous. The id is pushed as a number, since it is 64-bit.

The two setters read an integer from argument 2 with luaInt. On failure they call host.argumentError with the method name and return 0, which matches how overrideKey handles bad input. The values pass through unchanged. Per the interface comments, -1 for multi-touch means no limit and a negative flick sensitivity disables flicks, so I must not clamp negatives. getTouchCount simply pushes the size of fingers(). Once every entry has a handler, the comment above kMethods goes away.

The test should install a fake IRunnerTouch with two fingers whose ids are not consecutive, then set a mouse scale of 2 and an x offset of 10. It checks the count is 2 and that each point comes out as (client - offset) * scale under its own id. It also calls both setters, with -1 for flick sensitivity, and checks the fake received the exact values.